Several test files that exercise the host moving a machine's heap each carry their own copy of the same relocation steps. Each has its own word and block callbacks, a `Move` function that relocates every block and rewrites every word, and, in some, the same `OutsideAs` safe-region wrapper. These copies can drift apart, and a fix to one does not reach the others. The tests should share one definition of "the host moves the machine" and of the safe-region wait. Every case should move the machine exactly as it does today, with no change in what the tests check.

In this file, `Move(JavaVM*)` runs the full host relocation. It takes the `HHeap` from `vm->heap` and calls `refhost::RelocateHeap`. It walks every relocated block with `MoveBlock`, which hands each new block to `JNI_Relocate` with `MoveWord` as the word rewriter. Then it calls `JNI_RelocationDone` and `refhost::FinishRelocation`, and returns the count of blocks moved. `MovingSleep`, the mover threads in the started-thread and attach-again cases, and `MovedDuring` all call it. The file also defines `OutsideAs`, which brackets a wait between `VM::EnterSafeRegion` and `VM::LeaveSafeRegion` on `env->thread`.

Nothing is broken in any single copy. The trouble is that the same block sits nearly verbatim in the creation-moves tests, the lifetime tests, the gated mover loop and the big-integer moves test. One copy even orders `MoveWord`/`MoveBlock` and its comment differently from the rest. If the relocation protocol ever gains a step, each file has to be found and edited by hand, and a missed one would test a different sequence than its siblings.

I will put the shared pieces in one header that each of these test files includes. The relocation function gets a more specific name, `MoveMachine`, because `Move` is a generic name to export from a shared header into many translation units. The two callbacks go into a named namespace, `machine_move`. That keeps `MoveWord` and `MoveBlock` from colliding with anything local while still letting a case reach them.

Inside this file the change is mechanical. I drop the local definitions, add the include, and rename each call site from `Move` to `MoveMachine`. The surrounding logic stays as it is. `MovingSleep` still compares `gMoving->vm` before and after to set `gMachineObjectMoved`, and still counts only nonzero moves. The mover threads still wait for the declared or blocked state before moving. Any remaining use of `OutsideAs` here would now resolve through the header, so I should confirm the header provides it with the same enter/leave semantics. The lifetime tests still call it after their local copy goes away, so it probably has to be there.

The other files need matching edits. The creation-moves test has one case that cannot use the whole-machine helper, because it must also call `refhost::RelocateWord` on an agent pointer it holds between the block walk and `FinishRelocation`. That case keeps its hand-written sequence but names the shared callbacks as `machine_move::MoveBlock` and `machine_move::MoveWord`, so it stays in step with everything else. The gated `MoverLoop` and the `EXPECT_GT(..., 20u)` checks in the lifetime and big-integer tests only need the rename. I should also check that `MoveWord` keeps its `HOSTCALL` convention in the header, since `JNI_Relocate` and `JNI_RelocationDone` receive it as a host callback.

No new test is needed, because behaviour must not change. The existing suites pin it down: the counts of moves made, the "moved more than 20 blocks" expectations, the checks that the machine object itself moved, and the cases that must end without blocking. They should all pass exactly as before. A build of every test binary that includes the header also confirms that no file still defines its own `Move`, `MoveWord` or `OutsideAs` in a way that clashes with the shared ones.